The batch converter works out each PDF's name while it converts. Inputs that share a base name overwrite one another, so the last one wins. It cannot skip files whose PDF is already up to date, cannot rebuild a searched folder tree under the output folder, and cannot split one big list across several machines. It also writes no per-file report that a script can read. I want each input's PDF name and fate decided up front from the conflict, keep-tree and update options. I want a shard to convert only its own inputs with names unchanged, and every file's outcome written to an optional report.

Today BatchConverter takes a list of path strings and a job count. It computes the output folder text once and groups inputs for the workers by GetBaseName of the path, so that files sharing a name go to one worker in input order. The PDF name is never settled before conversion. The only conflict behaviour is "last one wins". Nothing can decide to skip a file or rename it, because no step looks at all the names together.

The fix is to plan first. In run I hand the whole input list to an OutputPlanner, built from the folder text and the onConflict, keepTree and update options, and keep the resulting PlannedOutput per index in m_planned. Work units then group by planned[index].base rather than by the raw base name. Inputs that the planner renamed therefore no longer need to share a worker, and the one-worker-equals-many guarantee still holds for names that truly collide.

Sharding is the subtle part. If each shard planned only its own inputs, two shards could pick the same renamed PDF name. So planning always runs over the full list, and only afterwards does inputsOfThisShard filter by shard->holds(path). The total passed to the reporter moves in here, since it is now the shard's count and not the file count. Workers are capped at that count, with jobs clamped to at least 1.

Around that, the constructor takes the full CommandLineOptions and a ReportWriter pointer that may be null. Worker code splits into handle, convert and makeTreeFolder so that each input yields a FileRecord. Skipped files also get a record, with a reason for up-to-date and one for a taken name. Tree mode has to create the sub-folder before writing. InputCollector must return BatchInput with the tree folder, and main must open and close the report.

Tests should cover three cases. First, duplicate base names with several jobs still give the same PDFs as one job. Second, shards together convert each input exactly once, under the names an unsharded run would use. Third, a missing report writes nothing and still converts.